In the map file writer, plain-text output and CDATA output each carry their own copy of the same write path. Each checks whether the text needs escaping and writes it unchanged if not. Otherwise it escapes into a reusable line buffer and writes that. The two copies can drift apart. I want one shared write path for both. The written output, and the no-copy handling of text that needs no escaping, must stay exactly the same.

WriteText and WriteCdata are identical apart from two calls. WriteText asks IsPlainKmlText and falls back to AppendKmlText into m_line. WriteCdata does the same with IsPlainCdataText and AppendCdataText. Both then hand the result to WriteLine at the given indent. Any fix to that fast path, or to the buffer reuse, would have to be made twice. I plan to pull the shared body into one member, WriteEscaped, that takes the plain-check and append routines as plain function pointers. Both escapers are free functions with matching signatures. Pointers keep the helper a simple non-template member declared next to the other writers in the class, and a template would gain nothing for two callers. I also add a comment in its body saying that the common case writes without a copy.

Behaviour must not move. m_line is still cleared before each append, and plain text still goes straight to WriteLine. The header needs the new declaration. Tests should pin output for plain text, text containing characters that need XML escaping, and CDATA containing "]]>". They should also cover two escaped writes in a row, to prove the buffer is reset between them.